Qt's own texts, such as the OK button in message boxes and the print preview window's title, stay in English whatever language the session uses. A Simplified or Traditional Chinese user therefore sees mixed languages. They should follow the session's language: Simplified when the language is "chs" or empty, Traditional for "cht", English for "en". Separately, the help window can only be closed with the mouse. It should close from the keyboard, with Esc and Ctrl+W, like other viewers.

Today TranslatorLoader translates the application's strings through LoadString once SetLanguageID has been called, and texts without a translation are left alone. Nothing in its tests shows Qt's own contexts, such as "QPlatformTheme" and "QPrintPreviewDialog", following the session language, so the dialogs Qt builds probably keep their English source texts. The fix belongs with SetLanguageID. When the language is set, the loader should also put Qt's matching translations in place, and it should drop them for "en". Otherwise a previous Chinese session would leave Chinese behind. Where Qt's catalogues are loaded from still needs a look. Because translators are installed on the whole application, the test sets each language in turn, checks QCoreApplication::translate for "OK" and "Print Preview", and then puts "en" back so later tests see plain English.

The help browser is a QTextBrowser made into its own window in ShowHELP, with no key handling for closing. Rather than subclassing it to override key presses, I can attach a QShortcut to the window. It takes the platform's QKeySequence::Close bindings, adds Esc and Ctrl+W when they are not already there, and is connected to close. It is created once with the window, so it still works when the window is shown again.

The test runs both key sequences in turn. Before each one it shows the window in "chs" and waits until the window is active, since shortcuts fire only in the active window. After each key it checks that the window is no longer visible.